The player chain passes its output's start, stop and error events straight to the window, even when they fire on a worker thread. Errors arrive with no reason. Failures from a playback that has already been stopped or restarted can still reach the window. The window needs to hear every event on the main thread only, with the error's text, and never from an outdated run.

Today TPlayerChain wires WaveOut.OnStart and OnStop directly to its own events. OnError only bumps ErrorsRaised before forwarding. When the output refills on its worker, those lambdas run on that thread, so the window's handlers run there too. Nothing records why the error happened, and failures inside a call are not distinguished from those met later. I will give the chain a hidden window of its own. A worker posts kOutputStarted, kOutputStopped or kOutputFailed to it, tagged with an atomic Run counter, and the counter advances on every start, stop and close so posts from an earlier run can be ignored.

Errors met during a call through the chain, counted by a TCallScope depth, will be held and raised as OnError when that call returns. Errors met elsewhere go through the main loop. ErrorText exposes the stored reason. Tests should check four things. An event from a worker reaches the window only on the main thread. Posts from a stopped run are dropped. A failing call raises OnError before it returns, with its text. No exception escapes the calls except SetFileName's.